A database saved by an older program can hold a layer whose closing vertex lags its moved end: the first vertex sits at -1250 while the closing vertex beside it still reads -1100, with synthetics calculated on that sloping extension and marked valid. Today such a file opens presenting those synthetics as current, even though the calculation would lay the extension differently. It should open with no synthetics presented, and Forward should give the model's own.

At present extendLayers does the extension inline. For every body flagged in LAYER that holds at least one vertex of its own before the four closing ones, and whose XVRT and ZVRT reach index IV2, it sets the last four X coordinates to plus and minus kFarAway and the middle two closing Z values to -kFarAway. It then calls levelLayerEnds and finally sets LEXTND. Because this lives only inside the calculation steps, nothing else can lay an extension the same way. So opening a file cannot tell whether its saved closing vertices match what the calculation would produce, and tests cannot build a layer the way a calculation does.

I will move the per-body work into model::extendLayer(m, k) and have extendLayers simply call it for k from 1 to NBOD, still setting LEXTND afterwards. The guards for non-layer bodies, layers too short to hold a vertex of their own, and vertex arrays that fall short have to travel into that function unchanged, since the loop no longer filters anything. kFarAway goes with the logic. The validity check on load still needs a look so that it compares the saved extension with this one. A test should save a layer whose first vertex is at -1250 and whose closing vertex stays at -1100. It should check that the file opens with the saved values and nothing presented, and that after Forward ZVRT(15) reads -1250.